Business code can call Recordset::open and Recordset::openReadOnly directly with its own SQL text. That skips the request gateway, which passes every text through FixSqlText first, so unfixed text can reach the database from business code. Business code should be unable to compile a direct open. It should have to open record sets through the gateway. Code that has the connection's full definition should keep calling open and openReadOnly exactly as it does now, with the same arguments, defaults and behaviour. Record set errors and snapshot semantics must stay the same.

Today open and openReadOnly are ordinary members declared in the header and defined in the source file. Both take a Connection&. To call them, a translation unit only needs a forward declaration of Connection. The business view in CMakeLists.txt already withholds Connection's definition from business code, but that does not stop these calls, so the gateway is only a convention. The lockType parameter of open is unused, because every set is a read-only snapshot.

I'll turn both entry points into function templates constrained with std::same_as<Connection>. Each body does static_assert(sizeof(Defined) > 0). Because the assertion depends on the template parameter, it is evaluated where the template is instantiated, at the caller. A caller that sees only the forward declaration then fails to compile, while the gateway and the connection's own code instantiate it normally. The same_as constraint stops the template from accepting anything else, including derived types. A const Connection also fails to match, but a non-const Connection& did not bind to one before either.

Making open private and befriending the gateway would also lock out the connection's own code and any other legitimate callers. Hiding Recordset from business code entirely is not an option, since it still has to read results. The old out-of-line bodies move, unchanged in logic, into private members openStatement and openClientQuery, which the templates forward to. openClientQuery keeps the client-query guard and command timeout. The lockType default stays, now as an unnamed parameter carrying the comment, and I need to add #include <concepts>.

Tests should pin down two things. First, existing open and openReadOnly behaviour is unchanged: row counts, the read-only rejection with RuntimeError 5, 0x80040E31 on timeout, and 0x80040E09 for secrets. Second, a file built under the business view that calls open directly fails to compile, probably through a try_compile-style check. I still need to look at whether any business code calls open today and route it through the gateway.